When the entry file of a month has lost its index, posting the month rebuilds it first. If that rebuild fails, the run carries on against an entry file that has no usable index. Posting should stop instead: it should say the index could not be rebuilt and change nothing in the books.

Today chainAllows calls rebuildIndexStep for LOTE(mm, yy) when indexExists is false, and it ignores the result. The chain checks then go on to the December journal and what follows. So a rebuild that fails, for example because the table is held elsewhere, is silent and posting proceeds. I am changing rebuildIndexStep to take the notices and return whether it succeeded, and it will say so itself when it fails. Here I only need to return early with a new PostingOutcome::IndexNotRebuilt. That outcome is documented as "said so" and "nothing changed", so callers must not add their own message on top.

The undo and result-close checks do the same thing, so they get the same treatment. The base-year set-up also changes. There the rebuild sits inside a run that has to be rolled back, so its notice is probably held back until the rollback is done. Callers that switch on PostingOutcome may need a look for the new value. A fault-sweep test should cover the posting, undo and close runs with the month's index missing, and check that the rebuilt index stays when the run later fails.